The status line widget talks to Qt directly. It includes QApplication, QSizeGrip and the private Qt window implementation, and it reads the style's scroll-bar extent to size its grip square. The same is true across the generic UI layer: windows, dialogs and memory DCs all reach into Qt internals. This ties portable widget code to one toolkit and makes it hard to test or to run against another backend. The status line should keep the same behaviour while depending only on toolkit-neutral interfaces: an optional size grip, its shown state, the grip rectangle, and text laid out so it stays clear of the grip.

Today TStatusLine builds a QSizeGrip as a child of its widget in the constructor and hides it at once. It keeps the grip in a QPointer inside Parts. EnableSizeGrip sets visibility and then positions the grip at SizeGripRect. SizeGripShown checks that the pointer is non-null and the grip is not hidden. The square's side comes from a local GripSide helper that asks QApplication::style() for PM_ScrollBarExtent. Paint uses the same side to keep the text clear of the grip's corner, and EvSize moves the grip whenever the window resizes. None of this logic is Qt-specific except the grip object and the metric lookup.

TWindow is moving to a backend reached through TheBackend(), which hands out peers such as MakeWindow. TMemoryDC now gets its engine from BitmapEngine. So the natural step here is to ask that backend for a size-grip peer owned by Parts through a unique_ptr, rather than keeping a Qt pointer around. The peer needs a small surface: show or hide, place at a TRect, report whether it is shown, and report its side length. I'd keep SizeGripRect in the status line itself, not push it into the peer. The geometry is expressed in client coordinates the status line already owns, and keeping it here means Paint and EvSize share one definition.

Edge cases. The old code guarded every use after the constructor with a null check, because a QPointer can go null if Qt destroys the child first. With an owned peer the grip lives exactly as long as Parts, so the guards fall away. That means the backend must never return null from MakeSizeGrip, and a headless or test backend should supply a stub that reports a sensible side. The initial hidden state was set explicitly before; the peer must now start hidden on its own, or SizeGripShown would wrongly report true until EnableSizeGrip runs. The Qt peer's Side should still use the scroll-bar extent so the layout does not shift.

Beyond this file, the backend interface has to declare the size-grip peer type and the factory. The Qt backend has to implement it by wrapping QSizeGrip under the window's widget. Tests should pin down that a fresh status line reports the grip as not shown. They should also check that EnableSizeGrip(true) flips that state and places the grip at the bottom-right square of the client rect, and that a resize re-places it. Finally, text drawing should stop short of the grip's side.